When the system cannot give a compile race a process, the race asks for a new one at every look. It keeps starting processes that fail, and may start some in vain. Instead it should take a process another compile gives back. It should try its own start only once a compile process has ended since, or after a short wait. A compiler that exits for lack of a thread should also count as starved.

Today, when lose() hits the starved move, it sets m_awaiting. At the next look in run(), the race clears the flag and calls add(), which asks Pool().take() for a kept process or a new one. So under resource starvation the race retries a start at every look. Nothing has freed descriptors or threads in between, and a failed start may still leave a process running for nothing. I want the retry to be cheaper. When starved, I record CompileProcess::Living() and a deadline kStartAgainAfter ahead (two seconds). At each look, addAwaited() checks whether the living count has dropped or the deadline has passed. Only then is a new start allowed.

Otherwise take() gets startNew false and returns only a kept process. An empty result there is not a try: it leaves m_failedTries alone and just re-arms m_awaiting. endOf also needs a case for the compiler exiting with kCompilerExitNoThread, which should map to Starved, not OwnCause. Tests should pin down three things: no new start happens before a process ends or the deadline passes, a returned pooled process is picked up at once, and the no-thread exit counts as starved.